Settings read from the config file, or given by the user, are only checked for their type. Out-of-range numbers, multi-character delimiters or a negative size allowance are taken as they are and can break later behaviour. Values that make no sense for their key should be refused, and a stored value that does not fit should fall back to the registered default. Users also need to be told, in plain words, what a key accepts.

Today parseValue in the Settings header only checks that text parses as the key's SettingType. Nothing in the class knows that fileType is a small enumeration, that exportDelimiter must be a single character, or that optIgnoreSizeValue is a byte count. A value like 9 for fileType or ";;" for the delimiter passes straight through to the code that uses it. I want a public check, fits, that the read path in value() and parseValue can both use, plus expectation so error messages can say "an integer from 0 to 3" and not just the type name. I keep the old parsing as a private parseTyped step, so parseValue becomes parse and then fit.

I keep the per-key limits in one table inside the source file rather than adding fields to RegisteredDefault. Most keys have no constraint, and those must still pass. Character counts should be measured in code points, not UTF-16 units. Range checks should allow surrounding whitespace. An empty optIgnoreSizeValue means no allowance. Tests should check both ends of each range, and the values just past them. They should check an empty versus a one-character delimiter, a negative byte count, and that an out-of-range stored value reads back as the default.